When a photo is loaded into a card in the editor, the card's empty fields stay empty, even though the picture file often carries facts such as the capture date or the camera. Loading a photo should fill the empty fields from the picture's own facts and never touch text the user has typed. The status line should name the filled fields, and Ctrl+Z right afterwards should put them back, wherever the focus is.

Today the load routine only places the picture in the frame. It returns nothing, so its caller cannot tell whether the user cancelled, whether the file would not decode, or which file ended up in the frame. The window needs that path to read the photo's facts. So I make load return the chosen file when the photo is set, and an empty string both on cancel and when decoding fails and the placeholder is shown. That way the window reads facts only for a picture that is really in the frame. I also update the header comment to state this contract.

The rest of the work sits in the editor window. The button goes to a loadPhoto slot, which reads facts from the returned path, fills only the blank fields, keeps a snapshot of the fields before and after the fill so Ctrl+Z can restore them, and reports which fields were filled. A test should pin down three things: a cancelled load returns empty and leaves the frame alone, an undecodable file returns empty and shows the placeholder, and a good file returns exactly the chosen path.